There is currently no way to watch a run one instruction at a time. A debugger or tracer has to step manually, or it sees nothing until the run stops. I want a per-instruction hook that sees the processor state just before each instruction executes. When the hook is no longer wanted, the run should continue at full speed. I also want a way to ask whether an address is a stop address.

Right now `cpu_run` works out a budget from the limits, caps it at `CPU_EXECUTE_BUDGET_MAX`, and drops it to 1 only when an EI is pending and an interrupt is waiting. It then hands that budget to `cpu_execute`. Nothing outside the processor gets control between instructions. I don't want to add a call inside the `cpu_execute` instruction loop, because that would put a check on the hot path for every run. The loop already knows how to run a single instruction, so I'll use that. Before each `cpu_execute` call, if `cpu->trace` is set I call it with `trace_context`. If it returns true, the budget becomes 1. If it returns false, I clear `cpu->trace`, so later iterations skip the check and go back to large budgets. Because the trace only ever lowers the budget, the state and instruction limits and the EI handling still apply.

`cpu_reset` has to null both the trace and its context, in the same way it already clears the port callbacks. The header needs the `CpuTraceFn` type and the two new fields. I'm also adding `cpu_is_stop` as a read-only query next to `cpu_set_stop`, so wrapper code can check stop marks. Tests should check four things: the trace fires once per instruction with PC at that instruction; once it returns false it is never called again in that run; a reset removes it; and a pending EI still behaves the same. I still need to check whether the trace is called when PC sits on a stop address whose instruction will not run.